When a plate is sent to the laser, the raster line emitter works out the rotary scaling from the live settings each time it scans a line. If another plate is placed or emptied while a run is in progress, the rotary fixture setting or diameter can change partway through. Raster lines then turn by a different divisor than the header and outlines of the same run. Each run's raster lines should keep using the fixture the run was started with.

Right now `MakeScanOptions` reads `GetUseRotaryFixture()` and, if it is set, builds `rotaryDivisor` from `GetRotaryFactor()` times `GetRotaryDiameter()`. `EmitLine` calls it once per line, so any change to the settings during a run shows up halfway through the plate's raster. `SendPlate` now takes the fixture once and stores it on both streams. The job header and the outline output already read it from the stream. The emitter is the remaining place that still asks the settings. I could have the emitter cache the fixture when it is configured. But `EmitLine` already gets the stream it writes to, and reading `stream.GetRotaryFixture()` there cannot drift from what the header used. So I pass the fixture into `MakeScanOptions` and get the divisor from `GetRotaryDivisor(fixture)`. That returns 0 when the fixture is not in use, which matches the old default of leaving `rotaryDivisor` unset, probably 0. The header needs a forward declaration of `KX_RotaryFixture` for the new signature.

A test should start a run with the rotary on and a known diameter, then change the settings' diameter or the use flag mid-run. The emitted line positions should stay scaled by the original divisor. A run without a fixture should produce no rotary scaling at all.